Idle keep-alive connections should cost as little as possible while they wait for the next request. Any bytes taken off the socket during that wait still have to reach the TLS layer first and in order, or TLS records are lost or corrupted.

Today NewSocketBio takes only the tcp::socket, so OpenSSL reads straight from the socket. The HTTP/1 side peeks with a single peek_byte_ to notice new input or a peer close while idle. It also keeps head_ and tail_ strings per connection. I am moving those strings to per-thread scratch and reworking the idle wait around an IdleInput in server_transport.h. That wait may now hold bytes that came off the socket, and the TLS BIO would skip them. So I am giving NewSocketBio a SocketBioSource that pairs the socket with the IdleInput. The BIO drains the idle input before it reads the socket again. A struct, not a second reference argument, gives the BIO one stable pointer to hold as its data.

The socket and the idle input must both outlive the BIO. Edge cases: reads that ask for less than what is held idle, reads that ask for more, and held bytes that end partway through a record. Callers that build the BIO need updating. Tests should check that a TLS record arriving during idle, or a handshake started then, decodes intact and in order.